The socket code mixes naming styles: constants carry a k prefix, parameters and several members use snake_case, and the public address accessors are local_addr() and remote_addr(). Much of the rest of the HTTP code is moving to camelCase, with no k prefix on constants and camelCase fields, and this file now stands out. I want the socket class and its implementation to follow the same convention, with the accessors named localAddr() and remoteAddr(). Nothing about buffering, idle handling, lingering or error text should change. Consistent names make the code easier to read and search.

The socket implementation works as it should. Its anonymous namespace holds kReadChunk, kMaxBuffer (built from kMaxHeadBytes plus one read chunk), kIdleAfter, kLingerTime and kLingerBytes. The constructor takes local_addr and remote_addr and stores them in local_ and remote_. The buffer is tracked by buf_, cap_, start_ and end_. SendFile takes file_fd. None of this is wrong in behaviour. It just no longer matches the camelCase the neighbouring code is adopting. The request parser's fields, the response's members and the test helpers are all getting the same treatment, and the parser already uses the head limit as MaxHeadBytes, so this file has to follow or it will not compile against the renamed limit.

My plan is a pure rename. The file-local constants become readChunk, maxBuffer, idleAfter, lingerTime and lingerBytes. Parameters become localAddr, remoteAddr and fileFd. The members local_, remote_, start_ and end_ lose their underscore. The accessors become localAddr() and remoteAddr(). I could also reshape the buffer handling while I am in here, but mixing a behavioural change into a naming pass would make both harder to review. I keep every expression, bound and comparison exactly as it is.

Some names have to stay put. fd_ keeps its underscore because the accessor fd() already takes the plain name. The members local and remote do not clash with the new accessors, since those are localAddr and remoteAddr. Moving start_ and end_ to start and end is fine inside the class, and buffered() in the header must use the new names. I leave buf_ and cap_ unchanged for this pass, along with the comment that mentions cap_. The comments that name constants, such as the one above the buffer limit, need updating so they refer to MaxHeadBytes and the new names rather than the old k forms.

The constants live in an anonymous namespace, so renaming them touches only this file. The accessors are public, so every caller of local_addr() and remote_addr() has to move to the new names. The server code that fills a request's remote address is the likely user and still needs a look. The header declaring the class, its constructor and SendFile's parameter must change in step. The header comment for SendFile should mention fileFd. The limit constant's own declaration has to be MaxHeadBytes wherever it is defined.

A few spots deserve care because the same identifier appears several times in arithmetic. Consume compares cap_ against readChunk and left against readChunk / 2 before it shrinks the buffer. Fill refuses to grow once cap_ reaches maxBuffer, and otherwise grows to the smaller of maxBuffer and the larger of readChunk and twice cap_. waitIdle releases the pages only when start equals end. Linger stops at lingerBytes or when lingerTime runs out. opError still builds "op tcp local->remote: " followed by the errno text. A slip that swaps start and end, or drops a term, would compile silently, so I will reread each of these expressions against the old form.

Compiling is the first check, since any missed reference fails loudly. After that, the existing socket tests should pass unchanged. If they are thin, I want tests for a few behaviours. Fill should report "http: read buffer full" once the buffer sits at maxBuffer with no room left. Consume should compact and shrink a grown buffer when little data remains. buffered() should return exactly the unconsumed bytes across Fill and Consume. An operation error should carry the local and remote addresses in the order local->remote.